Each toolbar button of the main window is described in two places today: one table gives its place and tooltip, and a separate table maps its object name to the command it runs. The two can drift apart, so a button can be drawn with no command, or a command can be bound to a name that no button has. One table should say, for each button, where it sits, its tooltip, its icon and the command its click runs.

At present the header declares a command table of CommandBinding rows, each an object name, a ControlEvent (Click or ItemChosen) and a command, plus BindCommands, which connects the rows to the window's controls. The main window keeps its own ImageButton arrays for the three strips, with geometry and tooltips, and builds the buttons from those. Buttons are matched to commands only by their names, and two hand-kept lists of names can fall out of step. I will move everything into a single ToolbarButton record in this header. It holds the name, a Strip enum for File, Format or Capture (the strips 图片框2, 图片框1 and 图片框3), a LayoutRect for geometry, so the header now includes the layout header, an optional tooltip, an icon, the command, and a ButtonKind that defaults to Push, with a Toggle kind for buttons that stay pressed. The icon can be a theme name or one of our own resource paths.

The combo boxes were the only ItemChosen rows. They no longer belong in a button table, so wiring them must move to the window, and I still need to check that it does. Functions become camelCase, so bindFileKeys and toolbarButtons, and every caller has to be renamed. The window then builds its buttons from toolbarButtons(). The tooltip test should walk that same table, map each Strip to its strip's object name, and check each button's geometry and tooltip, giving an empty tooltip where the entry has nullptr.